When a file is refused because it is damaged or cut off, the player wrongly says the camera isn't qualified or that OpenGL 2.0 is missing. It should say the file is damaged. A local file whose relative name looks like an address ("http://host/x.jpg") should also open, titled as that local file.

Today the dialog's OpenCurrent has two refusal paths. One shows the fixed kNotQualified sentence when the engine rejects the file as unqualified. The other, when opening fails, shows kNeedOpenGl for any cause and sends only the engine's reason to the log. A truncated JPEG, a zero-size frame header, a PNG with absurd dimensions, or an MP4 whose stts claims huge counts all end up blamed on the camera or the driver. The engine probably already knows the failure is damage, so I'll have both paths ask m_engine->LastFailureIsDamage() and, when it is true, show one damage sentence. I'll expose that sentence as a static accessor on the dialog so tests compare against the real text. I still need to check that LastFailureIsDamage exists on the engine and is set on those paths.

For names that look like addresses, OpenChosenFile and DropFiles store the path raw. Running it through QFileInfo::absoluteFilePath and QDir::cleanPath pins it to the current folder and collapses the doubled slash, so the open, the caption and MediaPath all use a normal local path. Tests should check that each damaged sample produces exactly one box with the damage text. They should also check that "http://127.0.0.1:9/x.jpg", relative to the working directory, opens with the title "x.jpg" and the canonical path.